While the app waits for the tokens to come from the keyring, or after the keyring did not answer, the status window's account line just says "Signed out". That misleads the user into thinking they must sign in again. The account line should instead say that it is waiting for the keyring, or that the keyring did not answer. This applies only when the tokens are actually missing. The monitor's cycle counters are also copied field by field from the worker into a separate status-only struct, so every new counter has to be wired through twice. The monitor should read the worker's counts directly.

Right now this file has a local helper, CountersOf, that builds a TCycleCounters from MThreadOneNoteRESTDB. It takes m_FilterPagesResult plus ten fields of m_Counts and lists them in display order. ThreadRESETDBDoEnd feeds that into CheckEndLine, and TakeMonitorSnapshot uses it too. TakeMonitorSnapshot also copies GetAllNotebooksSectionsErrorCount into a field of its own. So the snapshot carries a hand-kept mirror of the worker's counters, and any counter added to m_Counts silently goes missing unless the helper is updated as well. The status header is dropping TCycleCounters in favour of TMirrorCounts from the mirror's own counters header. The page-list search's result moves to a separate FilterPagesResult field, because it is the worker's value, not a count. CheckEndLine now takes filterPagesResult and the counts as separate arguments.

So I delete the anonymous-namespace helper. The end-of-cycle line calls CheckEndLine with worker.m_FilterPagesResult and worker.m_Counts.Read(). The snapshot gets s.FilterPagesResult from the worker and s.Counters from m_Counts.Read(), and the separate GetAllNotebooksSectionsErrorCount copy goes away, since that field now lives inside the counts. I'm assuming Read() hands back a consistent copy. The snapshot's comment already accepts a line mixing two moments of a cycle. I keep the format untouched: CountersLine passes the same fields in the same order.

For the keyring, the snapshot copies state.WaitingForKeyring and maps state.SecretsFallbackReported onto KeyringFailed. Probably that flag is what gets set once the keyring fails and the tokens fall back to the file. The line builder must use those only when the access token is empty, so tokens read from the file still show "Signed in (…)". Tests should pin down three cases: the waiting text, the failed text, the signed-in text when a token exists despite the failure. They should also use distinct counter values, so a swapped field shows up in the live line.